The engine command-line header owns the source-kind numbers that the window keeps in its session state and playlist records, and `EngineArguments` takes a bare int. One caller even passes a literal 0. Engine code and the stored session and playlist format are tangled together, and any int compiles. I want the argument builder to take a typed value that says only how the engine opens the path. The session and playlist kind should live apart from the engine and be strongly typed too.

Today the engine header declares an unscoped `SourceKind : int` (0 media file, 1 DVD, 2 Blu-ray). Its comment says these are the numbers the window keeps in its session state and in the playlist records. `EngineArguments` takes `int sourceKind` and compares it against `DvdSource` and `BluRaySource`. A startup measurement passes `0`. `SessionRules` includes the engine header only to test against `DvdSource`. The obvious shortcut is to retype the parameter as `SourceKind`, but that keeps the engine header as the owner of a stored format it has no business knowing about. So I'm giving the engine its own `enum class` naming the three ways it opens a path: a file, a DVD folder, or a Blu-ray folder. `SourceKind` becomes a scoped enum with `MediaFile`, `Dvd` and `BluRay`, declared outside the engine header. Its numbers probably must stay 0, 1 and 2 so existing playlist records still read back, and I need to check that.

Every caller changes with it. `DecideLengthAnswer` takes `SourceKind`, and `SessionRules` drops the engine include. Wherever the window turns a session kind into an engine source needs a look, so the mapping happens there explicitly. The playlist test helper defaults to `SourceKind::MediaFile`. The data-driven tests still carry an int column and cast it back. They should pin each source's argument tail, including these cases:
- A Blu-ray whose title was not picked uses `br://0`.
- A picked title with no number leaves out the title and `-bluray-device`.
- A media file ignores the title.